When a query uses an IN or NOT IN list on a RAW column, the text literals in the list are not read as hexadecimal bytes the way the literal in "r = '0aff'" is. As a result, "r in ('0aff')" finds no row that "r = '0aff'" finds. The list should match row for row what "=" matches. This includes upper-case hex, qualified and aliased columns, NOT IN, empty strings treated as NULL, and lists inside subqueries. A literal that is not valid hex should fail with 1465, as it does in a comparison. IN lists on text columns must not change.

Today raw_literal turns a text literal into bytes only in two cases. One is when the fed type is 23 or 24. The other is when compared_raw reports that the literal sits on the other side of a comparison with a RAW column. Otherwise it emits the text unchanged. A literal inside "r in ('0aff', '01')" meets neither case. It reaches the backend as text, so the IN list never matches the stored bytes.

The list's extent is already known: every opening parenthesis pushes a Frame and the matching close pops it. I plan to decide whether a list is a RAW list at the moment its "(" is met, while prev_ and prev2_ still point at "IN" and the token before it. A new raw_in_list check does this. It looks for IN, steps back over an optional NOT, accepts a name that is not a clause word, optionally takes a "qualifier." in front, and asks raw_column. Its answer is stored as raw_list on the new frame. Widening compared_raw to search backwards for IN would also work, but it would have to walk across commas and nested parentheses, which is fragile.

Inside such a frame, raw_literal should convert a literal only when it stands alone as a list item, meaning it comes right after "(" or "," and right before "," or ")". A literal inside an expression such as "'a' || 'b'" stays as text. Because a subquery opens its own frame, the flag does not leak into it. A RAW list nested inside a subquery still gets its own flag.

The tests need to cover several things:
- upper- and lower-case hex
- qualified and aliased columns
- NOT IN
- '' as NULL, which matches nothing
- a text column that keeps its text
- 'zz' failing with 1465
- a subquery list